The update check is only tested against plain HTTP loopback servers. Nothing pins down how it behaves over TLS when the server's certificate is not trusted. Such a server should count as a failed fetch. The check should then say "There are no updates at this time." whatever the server offers, and an installer download from it should report an error and leave the existing file untouched. We also need proof that the refusal comes from the certificate alone: once the certificate is trusted, the same server's release notes should be shown.

The existing tests start a loopback HTTP server, serve the version file, release notes and installer under a base path, and drive checkForUpdates with a real NetworkHttpClient, a FakePrompter and a FakeShell. One test uses a closed port to stand for an unreachable server. None of them covers an HTTPS endpoint, so nothing covers what happens when the TLS handshake fails because the peer's certificate is not vouched for.

Several tests will now need the single box a check shows. I'll add a small helper, checkAnswer. It runs a check against a base URL with version "2.0.22", answers No to the first box, and returns that box's text. If the number of boxes is not exactly one, it returns a count string instead, so a wrong count shows up as a readable mismatch and not as an index failure.

For the server I want a TestTlsServer in the support directory, next to TestHttpServer. It should offer the same serve/url/requests interface and also count connections and completed handshakes. It needs an identity, so a makeSelfSigned helper will write a key and certificate into a temporary directory, probably by calling openssl. The test scripts should install openssl so that a failure here points at the environment, and the helper's error goes into QVERIFY2. If this Qt build has no TLS backend at all, the test skips; it should not fail.

The untrusted case makes four assertions. The answer is the no-updates text even though the server would report 9.9.9. At least one connection arrived, which shows the client really tried and did not fail earlier. No handshake completed and no request was read, which shows the refusal happened at the certificate. I say "at least one" because a client may retry. The download half runs DownloadControl against the same server with a pre-existing update.exe. It waits for downloadComplete, expects exactly one downloadError, and checks that the old bytes are still there. This relies on downloadComplete firing after an error too; I still need to check that in DownloadControl, and also whether NetworkHttpClient already treats SSL errors as a failed request or needs changes elsewhere.

For the trusted half I could make the client ignore certificate errors, but that would mean a test-only path in production code. It also would not show that the certificate is the only reason for the refusal. Instead I add the self-signed certificate as a CA to QSslConfiguration's default configuration. A qScopeGuard restores the saved configuration, so later tests and other test cases in the process are unaffected. The same check against the same server should then return "Everything is new". The server should have seen exactly the version file and then the release notes, in that order. The download control and its client live in their own scope, so nothing from the untrusted attempt carries over into the trusted one.

Besides the new support server and the helper for the self-signed certificate, the test build has to compile and link the new support sources and the network SSL module. DownloadControl is included here for the first time, so its header and library need to be reachable from this test target. The includes for QScopeGuard, QSignalSpy, QSslConfiguration and QSslSocket come with this change.